The report-file selection window shows only a list of file names and the path of the chosen one. An aborted cycle, a completed cycle and a file altered since it was recorded all look the same there, so an operator can open a report without knowing what it stands for. Next to the list, the window should show the selected file's model, controller, start time and outcome, and whether it agrees with the audit trail. Where the trail says a file differs, it should give the line. While a new choice is still being read, nothing from the previous file should remain on screen.

Today File1_Click only puts the joined path into Label1, and the window is fixed at 7200 twips wide with no room for details. I plan to widen it to a right-hand column of caption/value label pairs: model, controller, start, outcome and trail, with the trail value taller so a long verdict can wrap. Each caption is a buddy of its value. Each value gets an accessible name of the form "what de file: text" so a screen reader says which file the value belongs to. When no file is selected, the name says that instead.

Reading a data file and checking it against the trail is work I don't want on every selection change while someone arrows through the list. So File1_Click should clear the values at once and start a short single-shot timer. The timer slot then reads the file and fills in the values. That is why the test expects FileOutcome to be empty right after select and waits for it to fill. The edge cases need care. A file the trail never mentions gets "não registrado na trilha" as its outcome. A file whose header won't parse shows "ilegível" for model, controller and start, and is reported as untracked. A file edited since recording shows the altered verdict with the line number and "conteúdo diferente do gravado". An aborted cycle shows "abortado" even though its trail still agrees.

The test records three trail entries (completed, unrecorded, aborted), replaces every " 121 " with " 122 " in the completed file, and adds a garbage .TER file. It then checks the five values, the outcome's accessible name, Label1's path, and that no label text is cut off in the wider layout. The reports end-to-end test should also confirm that a real recorded cycle shows KVS, its slot, Completed and agreement.